The timing table that compares a "before" and an "after" program prints columns that don't line up. The time values run one character wider than their header. Long outcome messages are padded to one width but allowed to grow longer, so the second program's block drifts right. I want every row to sit exactly under its header, so the comparison reads at a glance.

In TimedTable, each program's header block is printed with a 9-wide "time" field. The row prints the same slot as a 7-digit number plus " ms", which is 10 characters, so every row is off by one from its header. The peak slot happens to match: 9 in the header, and "%6.1f MB" is also 9. The bigger drift comes from the outcome. It is left-justified to 40 but cut only past 60 characters, so anything between 41 and 60 characters pushes the next "after" block out of line. The leading separator "   | " is also wider than it needs to be.

The fix is to make the header and row widths agree exactly. I size the time slot at 8: the header becomes %8s and the row %5lld ms. I make the outcome truncation limit equal its padding width, 46, keeping 43 characters plus "..." for longer text, so the field never grows. I also tighten the separator to "  | " in both format strings so they stay identical. Five digits cover times up to 99999 ms; anything slower would still widen the column. That seems acceptable, but it is worth noting. A test should check that the header and data rows have equal lengths, including for refusal messages longer than 46 characters.